The list widget shows no per-row tooltip, and Return, Enter and Delete cannot be acted on by the form that owns the list. Rows should explain themselves on hover without slowing large fills, and those keys should drive the form's actions while keeping default list behaviour otherwise.

Today ListBox is a QListView over a QStringListModel. Its only tooltip is a widget-wide one that setTruncated sets when entries were dropped. Its only signals are for click and double-click. Putting a tooltip into the model for every row would cost time and memory on every fill, and fills can run to thousands of entries. So I take a callback, a std::function from row to QString, and ask it only when a QEvent::ToolTip reaches viewportEvent. I resolve the row with indexAt, and toolTipAt returns an empty string for a row out of range or when there is no source. An empty result falls through to QListView, so the truncation tooltip still shows. The text can hold tags, which are the file's own words, so I pass it through Qt::convertFromPlainText and it is never read as markup.

For keys, I override keyPressEvent. I ignore the keypad modifier. I emit enterPressed, with the current row or -1, or deletePressed, only when something is connected, checked through isSignalConnected. With nothing connected, the keys keep their default list-view behaviour. Keys with other modifiers also pass through. Tests should pin down toolTipAt bounds, and that the signals fire only when connected.